An update manifest's download address is accepted as long as it begins with the download base, even when its path contains "." or ".." segments that would lead a fetch outside the downloads folder. Opening a download address already rejects "..", but it misses "." segments and dots set between escaped slashes such as "%2f" or "%5c". Both the manifest check and the opener should refuse any address whose path, once escapes and backslashes are read as a browser would read them, has a "." or ".." segment. Plain names containing dots, such as "v1..2", must stay accepted.

Today `valid_update_manifest` checks the schema, the platform, that `sha256` is 64 hex digits, and that `url` starts with `download_base`, and nothing more. The only dot check lives in the installer code as `climbs_up`. It cuts the path before any "?" or "#" and splits it on "/" and "\". Each piece goes through `with_dots_decoded`, which turns "%2e" and "%2E" into ".", and the piece is compared with "..". So a lone "." segment passes, and so does a ".." sitting between "%2f" or "%5c". That happens because the split runs on the raw text before any decoding. The check is also private to that file, so the manifest side cannot use it.

I want a single shared function, declared next to `valid_update_manifest`, that both places call, and I will drop the private helpers. First it rewrites the path as resolving would read it. Any "%" followed by two characters is lowercased with `base::ascii_lower`, so every mix of case matches. "%2e" becomes ".", and "%2f", "%5c" and a bare backslash all become "/". Only after that is the result split on "/". That order is the fix: if I decoded each piece after splitting, as the current code does, escaped separators could never start a new segment. A "%" near the end of the path gives a substring shorter than three characters, which simply fails to match. A segment is reported only when it is exactly "." or "..", so "x..dmg" and "v1..2" are still fine, and anything after "?" or "#" is ignored.

Beyond the code, the comments in the headers for the manifest check, the download base rule and `open_update_download` need to describe the broader rule. Tests should pin down that "../", "./", "%2e%2E", ".%2e", "%2f..%2f", "%5c..", backslash forms and uppercase escapes are all rejected, both by the manifest check and by the opener. They should also confirm that dotted file names and dots in a query or fragment are still accepted.